The F1 help key picks a manual topic for the focused form from a separate table of form class names in the help topics module. That table repeats the list of forms the program already keeps in its central form table, where rows, rights and creation order are recorded. A new form therefore needs an entry in both places. The help key code also has to know specific finance and parties form classes to tell supplier views from client views. Each form's help topic should be recorded once, next to the rest of that form's description. F1 should give the same topics as it does today.

Today `HelpTopics::TopicOfForm` holds two static `QHash` tables. The first is a small override: `TFinanceHistoryFrm` maps to 9 and `TClientMailFrm` to 34, used only when the caller says the form shows suppliers. The second maps every known form class to its topic, from the login windows (0, with `TFindDatabaseFrm` at 50) to `TImportFrm` at 53, and returns -1 for anything unlisted. `HelpKey::TopicFor` walks from the focused widget up through its parents and asks for each class name. To pass the suppliers flag it runs `ShowsSuppliers`, which casts the widget to `TFinanceHistoryFrm` or `TClientMailFrm` and reads `ShowsSuppliers()` or `ForSuppliers()`.

The problem is that the form list now exists twice. The form table in FormCatalog.cpp already names every form, its rights, and the navigation rows with the argument each one opens it with (0 for clients, 1 for suppliers). The help hash is a parallel copy that nothing keeps in step with it. A form registered only in the catalogue, such as the restore-from-backup dialog the database settings form opens, gets no topic and silently falls through to its parent's topic. The supplier test also forces the help key to include two feature forms' headers and know their accessors. That coupling grows with every form that has a clients and a suppliers view.

So I am moving the topic into each form's row in the form table and letting `FormRegistry::Program()` answer for a class name plus the `QDialog` being asked about. Given the dialog, the registry can probably read the argument the form was opened with and choose the suppliers' topic itself. That removes the casts and the `ShowsSuppliers` helper from the help key, along with its includes of `TFinanceHistoryFrm.h`, `TClientMailFrm.h` and `HelpTopics.h`. I also considered keeping `TopicOfForm` and having it consult the registry. That would leave an extra layer and an API nobody needs. It is simpler to delete it, drop the `QHash` include, and point the header comment at FormCatalog.cpp.

The parent walk must keep its behaviour. Plain child widgets are not dialogs, so the cast yields null and the lookup must return -1 for any unknown class, letting the loop climb to the owning form. `TMainFrm` keeps 0. The pre-login windows (`TLoginFrm`, `TSetPasswordFrm`, `TFindDatabaseFrm`) must also have rows in the registry, or F1 on the login screen loses its topic. The rights test now counting them among the open forms suggests they are registered, but I still need to check that each row carries the right topic. Forms with no row-specific argument must get their single topic no matter what the dialog pointer holds.

Other places have to follow. The navigation and form-door tests move from the `Navigation::` free functions to the registry's `NavigationRows`, `FindPlace` and `CreationOrder`. `MenuCaption` and `PanelCaption` become calls, so those tests change too. Any remaining caller of `TopicOfForm` needs a look, since the declaration goes away.

A test should pin down that every class the old hash named still yields the same topic through the registry. In particular, the finance history form gives 15 for clients and 9 for suppliers, and the mail form gives 30 and 34. An unknown class should give -1, and a child widget inside a form should resolve to that form's topic.